The Python binding sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: template specialisations, long argument lists, long string concatenations, docstrings and the spacing of pointer-to-member declarations. That makes any format check fail and buries real edits in whitespace noise. I want these binding files to be exactly what the formatter produces, with no change at all to behaviour, to the Python-visible names, or to any docstring or error-message text. That way later reviews only show real changes.

The disassembly bindings are laid out in a looser style than the formatter now enforces. Each `fields_of<op::...>()` specialisation puts `template <>` on the same line as `constexpr auto`. The `Member` struct declares its pointer as `V T::*pointer`. In the `Ld32` and `St32` specialisations two `Member` initialisers share one line. Several other statements are too long for the configured line width: the `std::apply` call in `fields_dict`, the `py::type_error` construction in `instruction_from`, the `text +=` line in `__repr__`, and the `arg("text")` docstring line. The formatter rewrites all of these, so the file cannot pass a format check as it stands.

The cause is style drift, not a defect. The rules that probably apply are: always break after template declarations, space out pointer-to-member declarators as `T::* name`, and keep to a column limit that these lines exceed. I will not hand-tune each spot. I will run the formatter over the file and accept what it produces, so that running it again is a no-op. Hand-picking a layout that merely looks close would bring the drift back the next time anyone formats the file.

The same drift is in the neighbouring binding file for errors and instruction words. There the `SCHEDULE_MESSAGES` loop, several `m.def` docstrings and the `encode_ld32_m_immediate` lambda signature are too long. Some docstrings are long single literals. Those get split into two adjacent string literals, which the compiler joins, so for example "...(cut to their " followed by "fields)." gives back the same text. I need to check each split so that the space stays at the end of the first piece and the Python docstring does not change. Other binding files probably have the same problem, and it is worth formatting the whole set at once rather than leaving some behind.

The risk in a pure reformat is an accidental change of meaning. In `fields_dict` the fold expression `((out[member.name] = fields.*(member.pointer)), ...)` only moves onto its own line. Its parentheses and the order of the comma fold stay the same, so the fields are still inserted in encoder order. The `type_error` message in `instruction_from` is built from the same pieces: the "unknown field for " prefix, `kind_name(T::kind)`, ": expected ", and the list of keys from `fields_dict(Instruction{T{}})`. Only the line breaks move. The `Member<T, V>` type, its name and pointer fields, and the `members(...)` helper stay the same apart from the one space in the declarator. So the field tuples and their order, which both `fields_dict` and `instruction_from` depend on, are unchanged.

I will not touch anything else while doing this. That means no renaming, no reordering of specialisations, and no rewording of docstrings to make them shorter. Any of those would mix a behaviour change into a whitespace-only change, and this change should stay mechanical and easy to review. The `__repr__` lambda keeps its output format exactly.

For verification, the existing Python tests for disassembly and instruction words should pass unchanged. The parts that matter most are the ones that could plausibly shift. `Instruction.__repr__` output, including field order, should stay the same. The `TypeError` text for an unknown keyword to the instruction constructor should stay the same. The `__doc__` strings of `delay_pic` and `send_off` should be byte-for-byte identical, since those are the ones whose literals are split. Beyond the tests, a format check in dry-run mode over the binding sources should report nothing to change.